The test support code has become a single catch-all. One "device" object stands in for the screen and the clock at once. Key constants and key-list helpers live under the platform namespace. Every editor test file also redefines its own way to join key lists. Tests should reach the screen and the clock separately, so that bells and keys are checked on the screen and pauses on the clock. Key helpers and the test-only headless pieces should come from one shared place, so tests stop copying boilerplate.

Right now this screen-utility test includes the one support header and aliases platform::keys as keys. It checks everything through a single `device` pointer: KeysLeft, Bells and Pauses. To change the date, it reassigns `device` from platform::InstallHeadless with a new date. That reassignment is fragile, because the fixture's view and the installed back end can drift apart. Lumping display and timing into one object also hides which back end a test depends on.

The headless header now splits things into headless::Screen and headless::Clock. Screen counts bells and serves scripted keys. Clock records pauses and screens at pauses. headless::Install returns both. So in this file I point key and bell checks at `display` and the pause check at `clock`. For the date case I call the fixture's Restart with the date rather than reinstalling behind its back. Restart probably reinstalls and rebinds both pointers, but I need to confirm it takes a date. The ExtendedKey helper becomes keycode::Extended. The local keys alias goes away, presumably because the screentest header now supplies a top-level keys namespace. I should check that it does.

The other test files need the same rename: `device` becomes `display`, OutOfKeys moves to headless::OutOfKeys, and key names come from keys::. They also drop their private operator+ in favour of keys::operator+ and KeyList. The expectations must stay exactly the same: one bell, pauses of 30, 20 and 20, and no keys left after each folded read. Those numbers pin down that the split lost no behaviour.